When the player pauses the game, the desktop window keeps showing the last frame as if play were going on, with no sign of the pause. The window should show that frame dimmed, with the word PAUSED over it. Going on should bring back the frame exactly as it was.

Right now SdlWindow only keeps a flag, presented_, and hands the first frame and each changed one to picture_->Show. It has no memory of which frame it showed, so it has nothing to redraw over when a pause comes. The loop is gaining a pause switch that calls window_.ShowPaused, so the window has to implement that. I keep a pointer to the surface last presented, and a second surface of my own holding the paused copy. Painting the dim and the word into the frame itself would spoil the game's picture, and unpausing would then need a redraw the game may not send. So I copy the frame row by row, honouring each pitch, and paint the copy with PaintPaused. Unpausing just shows the kept frame again.

There are edge cases. If nothing has been presented yet, I do nothing. The copy is made again when the frame's width or height changes, and if SDL fails to make the surface I leave the picture as it was. The copy assumes the frame is RGB565, two bytes per pixel; I still need to confirm every frame is. The side hook decides whether the window draws this itself; the browser side probably shows its own overlay. Tests should check that unpausing restores the same pixels, that the source frame stays untouched, and that the size check works.